The engine's sources and tests include project headers by bare file name, such as "menu.h" or "engine_expectations.h". The build only works when every engine and testing directory is on the include path. They also use the unqualified int32_t without always including <cstdint>. Includes should resolve from the project root through paths like "engine/…", and fixed-width types should be spelled and included in the standard way, so that files compile on their own and do not depend on include order.

The menu test includes "menu.h" and "engine_expectations.h" by bare name. It uses plain int32_t in Transcript, InteractiveCase and the kCases table of AutomaticChoiceReadsNothing, but never includes <cstdint>. That type probably reaches it through gtest or another header, and that is fragile. Other tests, along with the sura table header, have the same pattern. I am switching to root-relative paths: "engine/menu.h" for the unit under test and "engine/testing/engine_expectations.h" for the shared test helpers. This matches how the other test files will name number_files.h, test_temp_dir.h, division.h and the process runner. Adding more include directories would only hide the problem again, so I am not doing that.

For the types, I am including <cstdint> directly and writing std::int32_t. The standard only guarantees the std:: name from that header. No behaviour changes. Each field and literal keeps its value: the 127 and 129 expectations stay as they are, and so does the 0 used when nothing is generated. The build files still need a look so that the project root, not the individual directories, is on the include path. Apart from that, the existing tests passing unchanged is the check that matters.